Listing user presets goes through the framework's directory listing. Some file names in the preset folder break that listing or give wrong results. Names with byte sequences that are not valid UTF-8, such as an overlong encoding, a surrogate, or a stray 0xff byte, make the listing misbehave while it decodes them. A name starting with "~" can end up resolved somewhere other than the preset folder. The preset list should skip undecodable names and still include every valid preset, including accented and "~"-prefixed names, each inside the folder.

Right now `PresetManager::listUserPresets` returns early when the folder is unset or not a directory. Otherwise it calls `folder.findChildFiles (juce::File::findFiles, false, "*" + presetFileExtension)` and keeps each result that passes `isRegularFile (file, true)`. The extension filter and the regular-file check already drop fifos, symlinks, subfolders and other extensions. The weak point is the enumeration itself. The framework decodes every raw entry name into a string, and a malformed sequence like "\xc0\x80" followed by a long tail makes it write past a buffer. I can't fix that inside the framework, so I have to avoid handing it those names at all.

I'm replacing the call with a helper, `findEntriesWithExtension (folder, presetFileExtension)`. It will probably read the directory at the system level and check each name strictly as UTF-8, rejecting overlong forms, surrogates and invalid lead bytes. Only names that pass become files. It should build each child from the folder path plus the name instead of parsing a bare name, because a bare "~Tilde.bvpreset" could be read as a home-relative path. The extension match and `isRegularFile` stay as they are. Sorting is applied after listing and is unchanged.

The existing ordering test should gain three raw-named files: one overlong, one encoding a surrogate, and one with 0xff. It also gains "~Tilde.bvpreset" and an accented "été.bvpreset". The test pins the exact listed names in order and checks that every result's parent directory equals the folder. The fixture's teardown clears the folder with the framework's own listing, so the test has to unlink the raw names itself first. I should also check whether other code lists this folder through the framework and meets the same names.